Today a folder size and a removal in the file-system layer report almost nothing. directorySize and size return a bare byte count, so a folder that could only be read in part looks exactly like a fully measured one. remove returns only a bool and prints one line to stdout, so callers cannot tell what was left behind or why. Sizes should say whether they are whole. Removals should report whether the location is gone and, when something failed, the first failure and where it happened. Problems should go to a proper log instead of stdout. Callers also need a general tree walk that visits every entry in a stable order and that they can steer: enter a folder, pass it by, or stop.

Right now `Path::directorySize` and `Path::size` hand back a plain `std::uint64_t`. Any folder that cannot be opened or listed partway down the tree simply adds nothing. The number that comes back therefore passes for a complete measurement even when a whole branch was skipped. `remove` returns `bool`, and on failure it prints exactly one line. The caller learns that something stayed but not which entry or what errno. The printing also goes to stdout, which is why the parallel walk test has to capture stdout before it counts descriptors.

I want the return types to carry the missing facts. Sizes become `MeasuredSize`, a byte count plus a completeness flag. The test will compare against `MeasuredSize{size, true}`. Removal becomes `RemovalOutcome`, with a `gone` field plus the first failure and its location. Reporting moves to a logger under `sorvane.fs` in place of printf. In the size code, the shared state becomes an atomic byte total and an atomic `complete` flag. Any thread that fails to read a folder clears the flag. The bytes it did see still count, so callers get "what was seen, marked incomplete". I keep the result as a value rather than throwing, because every other operation here reads missing things as 0 or empty, and a partial size is still useful.

The measuring walk, the listing code and removal each carry their own descriptor-stack traversal today. I'm pulling that traversal into a shared `TreeWalk` that calls a visitor, which answers with a `WalkStep`. The size visitor takes over the decision to start sharing work after `TreeWalk::entriesBeforeSharing` entries. On top of the same machinery I'm exposing a public `Path::walk`. It visits a folder before its contents, goes in byte order of names within each folder, includes hidden entries, never follows links, leaves out mount points, and stops when the process shuts down. Its callback can enter, skip or end the walk. An `EntryVisitor` keeps a stack of folder urls so that each `FolderEntry` has its full url. Entering a non-folder is just treated as skip. `remove` stays the public entry point. I'm adding a private `removeLocation` for the actual work, so that the logging happens once at the outer level and is never repeated per nested failure.

Edge cases: a link or non-folder handed to `directorySize` still gives 0, and presumably counts as complete, which I should confirm. A removal that fails deep in the tree should report the first failure, not the last. Removing a link to a folder must take the link away and leave the folder behind it untouched. Running out of descriptors must not turn into a silently incomplete result that still claims to be whole.

Every caller of `size`, `directorySize` and `remove` has to be updated for the new types, and the header comment changes to describe logging instead of printing. For tests, the parallel walk test should assert exact `MeasuredSize{size, true}` under a tight descriptor limit, before any folders are swapped. It should also check `RemovalOutcome.gone` for the selected link and for the tree, and no longer capture stdout. Still needed: a test that an unreadable subfolder gives `complete == false`, and a test of the order in which `walk` visits entries and how it handles skip and end.